The catalogue benchmark does not measure the refresh the way the program actually runs it. It lists the picture folder itself into a lower-cased name set and hands refreshMarkup a lookup lambda, so the timing leaves out what a real generation does. A real run answers picture lookups through the picture folder and gives a placeholder to objects that lack a slot-1 picture. The benchmark should time that real refresh path over a picture folder and report how many times the folder was listed, so the numbers reflect an actual generation run.

Today the benchmark builds a QSet of lower-cased file names from QDir(pictureFolder).entryList and times that step separately as "folder listing". It then calls refreshMarkup with a lambda that looks names up in the set. Generation no longer works this way. The refresh now has an overload that takes a PictureFolder and a flag for copying the placeholder. Lookups go through pictures.exists, names come from PictureFolder::objectPictureFile, and objects without a slot-1 picture get the placeholder copied in. So the benchmark times a path that nothing else uses, and its separate listing figure no longer describes any real cost.

I'll construct a PictureFolder on the temporary picture folder and call refreshMarkup(catalogue, variant, pictures, true). The refresh time then includes both the folder's own indexing and the placeholder handling. The QSet include goes, and QThread comes in. I print pictures.listingCount() next to the refresh time, so a regression that relists the folder per lookup shows up at once, not just as a slower number. Keeping the old lambda path beside it would only preserve a measurement of code that generation no longer runs.

One catch: the picture folder distrusts its index for a few seconds after a change and then checks every answer on disk. Freshly written benchmark pictures would trigger that, while a real site's pictures are old. So I sleep four seconds before building the PictureFolder. The sleep has to happen before timer.restart(), so it stays out of the measurement. I should check how long that window actually is in the picture folder, since four seconds only works if it is longer. Slot 1 already has pictures here, so the placeholder copy should seldom fire, but passing true keeps the code path honest. What matters to pin down is a listing count of one for a whole refresh. The header comment and the output lines change to match, and the "folder listing" line disappears.